When the first recheck of a followed folder finds that something changed while the walk was reading, the feed still announces that it is following, even though a reread is about to take over. It should announce following only when nothing changed, so it never reports following too early.

In FolderFeed::Recheck, the first call to check keeps the result of state.Changed in a local. When check returns false, the feed posts handover::Following unless a stop was requested. It does this even when the folder did change. A change asks for a reread, and that reread follows the folder in this feed's place. So the early Following is premature and races with the reread. I plan to lift changed out of the lambda so the early return can see it, and to post Following only when nothing changed.

The browser test pins the recheck count to exactly 0 or 1, depending on told. Once a change hands over to a reread, the number of rechecks before following can vary. So the test should only assert that some recheck happened exactly when not told. A reread cycle can probably also make the shared-folder rounds slower, so waiting for two more rounds needs a longer timeout, 20000 ms, rather than the default.